Refilling one table from another, such as an APPEND FROM between exclusive tables, goes record by record through the public calls. Each record costs a separate append, a field copy and a skip. For every record the driver also checks the source type, compares the pairs again and crosses the engine boundary. The engine should instead offer a single call that copies a run of visible source records into the target, up to a limit. The caller should still see each new record and be able to set logical fields on it. Failures should report how many records were completed, and a copy whose pairs have mismatched types should append nothing.

Today `Table::copyFields` checks on every call whether its cached `copyPlan_` still matches the source's `serial_` and the pairs. If not, it resets the plan and calls `planCopy`. The check lives inline in `copyFields`. A refill therefore drives append, copyFields and skip one record at a time, and the driver's `copyFieldsFrom` repeats its type test and pair comparison each time. The per-record work itself is reasonable. The overhead is the round trip per record. There is also a problem with refusal: a type mismatch is only found after `append` has already added a blank record.

I'll pull the plan check out into `keepCopyPlan` so two places can use it. `copyFields` keeps its behaviour, and the new `appendCopies` can validate the pairs before anything is appended. That makes a mismatched copy fail with nothing appended. I considered a faster loop that writes records directly, but I'm deliberately not doing it. The loop calls `append`, `copyFields` and `from.skip(1)` for each record, so buffering, index keys and durability ordering stay exactly those of the existing paths. It also calls `busyStep()` each iteration, which probably keeps the busy indicator or cancellation responsive on long copies.

The caller needs to look at each new record, and the driver sets a mark through it. For that I'll add a small `NewRecord` class implementing the `CopiedRecord` interface over the target. `stored` takes 1-based field numbers and returns false for fields out of range or NULL. Otherwise it gives the raw bytes. `setLogical` forwards to `setLogical` on the table at field-1.

There are several edge cases. Copying a table into itself is refused with kInvalidArgument. A source already at eof returns kAtEof with `*copied` set to 0. After each skip, either kAtEof or the source's `eof_` ends the loop normally. `*copied` is incremented only after the visit succeeds, so a failure part way leaves it counting the whole records, while the record in progress may remain appended. The limit is checked before each append. The source ends up on the next record to copy, and the target on the last new record. The public engine entry point and the driver's `appendCopiesFrom` go alongside. The driver returns -1 for shared, read-only or self copies so that the caller falls back to its own loop.

The test should delete some source records and turn DELETED on. A block with limit 3 should copy records 1, 4 and 5 and leave the source on record 6. A second call should take 6, 7 and 8 and reach eof. A third call should return kAtEof with a count of 0. A self-copy should be refused. A pair copying a 10-character field into a 4-character one should give kTypeMismatch with the record count unchanged. The test should also check that the visit saw each name, that the alternating logical marks persisted, that memos came across, and that the unpaired field stayed blank.